The damage report misses some problems. It treats the last picture as ending only a fixed number of frames after its time, so shortfalls at the end go unreported or are counted late. Frames that repeat a picture after its time, next to damage, are not named. It also says nothing when a video's pictures run past the frame count its container states and are dropped. All three should be reported, so users can trust the report.

Today VideoReader::add_picture passes only best_effort_timestamp to the numbering. Without a duration, FrameNumbering can only guess when a picture stops covering frames. It uses a "late" margin of at least 2 frames, or half the frame rate, past the last picture's slot before it calls frames after_last. A last picture that really lasts several frames can't be told apart from pictures that ended early. Gaps that follow damage are counted as plain repeats. I'll pass frame->pkt_duration into add. The numbering then knows each picture's end frame, with one frame when the duration is unknown. That lets it flag repeats that come after a picture's time. It names them as damaged only when damage touches the run, so a gap the video was made with stays silent.

The numbering also gains a goes_on finding: by time, a picture is still pending when the count runs out. damage_report must say so, using format_.frames for the stated count. Tests should pin down several cases: pictures ending before the count, a long last picture, an unknown duration, a gap beside damage versus a gap the video was made with, a picture that lasts through its gap, and pictures past the count.